The postcards editor has an Export button (cmdEsporta), but clicking it does nothing: no export window opens. The weapons editor has the same gap. Users who catalogue postcards need to export the current card just as they can already print it. Clicking the Export button in the postcards editor should open the postcard export dialog.

Right now TfrmCartoline's constructor connects the clicked signals of cmdCercaDisponibili, cmdStampa and cmdAnteprima to their handlers, but nothing connects cmdEsporta. The control is probably present in the form, yet it is inert. The export dialog class for postcards, TfrmExpCartoline, lives in output/ExportWindow.h, which this editor does not include yet. The fix follows the print pattern already here. I include the header, connect command("cmdEsporta") to a new cmdEsportaClick slot, and in that slot build a TfrmExpCartoline modally with this as parent and call exec(). That matches cmdStampaClick in the weapons editor. There, TfrmStampaArma is stack-allocated and exec'd, so it is cleaned up when the call returns.

The same wiring goes into TfrmArmi, using TfrmExpArmi and a cmdEsportaClick slot declared in its header. TfrmCartoline's header also needs the slot declaration, which I still have to add. If command() returns nothing for "cmdEsporta" on some form, the connect would fail, so that is worth checking. A test should click cmdEsporta in each editor and confirm that the matching export dialog opens as a child of that editor.